The station's UDP service decides which sender addresses it trusts, but that can't be set from the station file: today the [server] section accepts only port, bind and client_wait. I want a `trusted` key in [server] that lists IP addresses as strings. When the file gives the key, its list replaces the default of loopback, and an empty list trusts no one. A malformed list should be refused with its line number, like other config errors.

Right now read_server allows only port, bind and client_wait through only_keys, so any other key is an error. I'll add "trusted" to that set and read it as an optional node. It has to be an array of at most ServerSettings::MAX_TRUSTED entries. A non-array or an overlong list fails at the node's line, and a non-string entry fails at the entry's own line, both with the same message naming the limit. Each string must parse with inet_pton as IPv4 or IPv6. That check turns away "localhost" and "127.0.0.1/8" with a message quoting the bad text at its line. The code then dereferences list and text right after the checks, so it probably relies on check.fail not returning; I should confirm that. I keep the strings as text in the settings, because the parser's job is to validate and not to pick an address family.

The conversion happens in apply_station_config. The service socket is IPv4, so only IPv4 entries become s_addr values there. An entry such as ::1 is valid in the file but matches no sender. When the key is missing, options.trusted keeps its loopback default. The tests should pin down several things: that default; the empty list; lists mixing IPv4 and IPv6, where only the IPv4 entries survive, in order; and the exact error text and line for a bare string, a number entry, a hostname on a later line, and a CIDR string. The benchmarks that send bursts from loopback probably need addresses of their own that aren't trusted.